The cap collection has a built-in "current record" cursor, and reading a record at a position moves it. A sort or a lookup therefore silently changes where the next add goes. The program's unsaved state is also a bare flag that anything can set. Reading a record should leave positions alone, and "modified" should follow the edit history.

Today `CapCollection::selectAt(i)` both returns the record and moves the collection's current position. The tests lean on that side effect. In the generator test, `selectAt(1001)` moves the cursor before the second batch, and the test then asserts that `currentPosition()` ends at 2001; the sort test asserts that `currentPosition()` ends at 3 because the sort walked the collection. The program's `modified` is a public bool that tests assign directly. I want plain reads through `recordAt`, with no cursor inside the collection. The program tracks what is previewed in `previewed`, which is -1 when nothing is, so an add goes to the end. Modified status comes from `history` through `markSaved()`/`forgetSaved()`, read as `modified()`.

In this dialog test that means switching the checks to `modified()` and reading the edited image path with `recordAt(0)`. The other suites change the same way. What tests should pin down is that reading records never moves anything, and that the "save?" prompt at shutdown still follows real edits: after a delete, `modified()` is true.